When the effect pool lends out a widget that it took back earlier, that widget still carries the pointer its previous owner stored in ownerData. The new owner can then read data that does not belong to it. A re-lent widget should come out with that field empty.

AcquireEffect takes the widget at mFree.prev(), moves it onto mActive and calls Reset() on it. The comment there says a widget handed back while still running keeps nothing of that run. Whatever Reset() clears, this path never touches ownerData. I don't want to put the clearing inside Reset() without first checking where else Reset() is called, because an owner may keep its pointer across a reset of its own widget. So I'll set ownerData to nullptr right after Reset() in AcquireEffect, which is the moment a widget changes hands. I'll also extend the field's comment so owners know the pool clears it when it lends the widget again.

The existing test LentAgainDoesNotReportToTheEarlierOwner is the natural place to check this. The first owner points ownerData at a local, then stops and advances the widget so it goes back to the pool. When the second owner creates the same effect, the test should get the same widget back, with ownerData equal to nullptr. The test should also keep its existing check that the first owner hears nothing further.